With several event loops, a handler that blocks for a while must not stop the server from taking new connections. Other loops should accept and answer them meanwhile. Nothing checks this today. A stuck accept path would go unnoticed until a slow handler left every client hanging, so an end-to-end test should pin it down.

The server runs more than one event loop, and connections now borrow per-loop scratch buffers through `loop_`. That makes it worth proving that the loops really are independent at accept time. The claim I want to pin is that a loop stuck inside a handler simply does not accept, and the other loops pick up new connections. The fixture needs a `/hold` route that blocks until a `/release` request arrives on another connection. I still need to check that those routes exist or add them. Releasing the hold from a fresh connection is the proof, because that request can only be answered if some other loop took it.

The timing is racy. A `/release` sent before `/hold` has actually begun may not come back as "released". So I retry with new connections, up to 100 times with 20ms pauses, and stop at the first reply ending in "released". After that the held client must also get its "released" body. On a machine with fewer than two hardware threads there may be only one loop, so the test skips there rather than hang.